Display objects that carry filters or a blend mode, whether from PlaceObject3 or from ActionScript's filters and blendMode properties, are painted as though they had none. Glows, drop shadows and blend modes never appear. Subtitle-style movies look wrong as a result, because the text glow that keeps lines readable is missing. These objects should render with their filters and blend modes applied. The cost also needs to stay reasonable: a filtered object that does not change from frame to frame should not be filtered again on every frame.

Today Scene::Paint hands every child straight to PaintObject with its transform and colour transform, so a placement's filter list and blend mode have no effect on the picture. Neither can be applied in place. A filter works on the object's finished pixels, and a blend mode combines those pixels with what lies under them. Alpha and erase in particular only make sense against a layer, since on the stage they change nothing visible. The object therefore has to be drawn alone on a transparent canvas of the target's size, filtered there, and then composited back.

I am declaring a PaintLayered member alongside PaintObject. The Scene keeps a vector of canvases, one per nesting level, because a layered clip can contain layered children. Each canvas is reused from frame to frame and only rebuilt when the target's size changes. Depth is counted, and past the limit objects are drawn plainly. Filters are sized in stage pixels, so FFilterScale comes from the stage transform's determinant.

Recomputing a glow every frame is costly, so FFiltered maps each object to its last source layer, its filter parameters, its scale and its result. When all of these match, the stored result is reused. LastUse and MaxFilteredPixels allow older entries to be evicted to bound memory. The colour transform goes through FilteredLayer separately because filters see the object's own colours and the transform applies afterwards. A benchmark of a glowing text field should show that repeated frames cost little beyond a clear.